Reading the unit name a found unit file declares opens it with a plain stream and has no regard for what kind of file it is or how big it is. A found file may be huge or not a regular file. Only the first line matters, so the reader should look at a bounded start of the file. It should open the file the same way the other bounded readers do, and it should still report unreadable files as before.

Today `readDeclaredUnit` opens the file with `std::ifstream` and calls `std::getline`. That reads until a newline however far away it is, and it goes through none of the checks `openRegularFile` applies. `readWholeFile` is no help here, because it throws when a file exceeds `rules.maxBytes`. A large unit file would then be refused outright rather than having its first line read. So I want a sibling, `readFilePrefix(file, maxBytes)`. It opens the file through `openRegularFile` with `{SIZE_MAX, false}` so that size never causes a refusal. It sizes the buffer to the smaller of `maxBytes` and the reported size, and it loops on `read`, retrying on EINTR, throwing `FileReadError` on other errors, and stopping at EOF. Then it trims to what was actually filled. I need `<cstdint>` for `SIZE_MAX`.

The caller reads up to 4096 bytes and passes everything before the first `'\n'` to `declaredUnitName`. When there is no newline, it takes the whole prefix. A `FileReadError` keeps the existing error log and the "" return. Tests should check a file shorter than the limit, a first line cut at the limit, a file larger than any whole-file limit, and a file that shrinks between the stat and the read.